When the server sends its final bytes and closes the download connection in the same moment, in the middle of a batch, the engine logs "Download Connection Error..." and quits the connection. That also stops the watchdog, so the batch waits forever. Instead, a connection lost mid-batch should be restarted so the download continues.

Right now HandleData stamps last_activity_. Then, if the socket is null or not kConnected, it logs the error and calls connections_.QuitConnection(2) and goes on to parse the chunk. The old test showed the cost: after data arrives on a closed socket, timer2's interval ends up 0. The quit takes the watchdog down with it, so nothing ever restarts the connection. That is harmless when idle. With DownloadBusy set, though, the batch never finishes. The realistic case is kPeerClosing, where the last article fragment and the close arrive together. So when DownloadBusy is nonzero and a socket exists, I call Restart() and return without parsing the partial buffer. The half article is discarded anyway by the restart. When no batch is busy or there is no socket, I keep the quit as before.

The test should use kPeerClosing and deliver a truncated "220 … Part of" chunk. It should expect only the error line logged, a "restart 2" callout, and last activity still updated. The batch benchmark helper needs another way to count restarts, because the log keeps too few lines. It can count rising edges of RestartPending instead, and its run limit can probably shrink.